The operational write phase cannot handle collections that declare secondary indexes. Any such collection is refused with "secondary indexes are not supported yet", even though the collections table already stores secondary index definitions. The phase should accept those collections and keep their index entries current. For an append-only log, each append gets its own entry. For a latest-state collection, the entry follows whichever put last left the current row. The phase should also keep storing declared filter values and apply the validation contract: "enforce" violations fail the whole request and "report_only" violations come back as receipt warnings.

Today the writer's operational phase reads each collection's secondary_indexes_json through read_live_secondary_indexes. That function accepts only the empty list. For anything else it returns "invalid secondary_indexes_json: secondary indexes are not supported yet", so a collection that declares an index can never be written. Filter-value extraction lives in the writer as extract_operational_filter_values, and its row struct is declared in the writer header. The contract check goes through parse_stored_validation_contract and check_write_against_contract.

My plan is to stop refusing indexes and to produce index entries from the same mutations that produce filter values. Those derived rows belong with the operational code rather than the writer. So I'll move filter extraction, index definitions and contract handling into the engine/operational headers (derived_rows, filter_fields, secondary_index, contract), and the writer will just call them. That also explains why the writer-level unit test for extract_operational_filter_values goes away. Its cases should live with the operational module, not here, and the writer test should check what actually lands in the tables.

The contract check becomes check_operational_write_against_contract, declared in the writer header. It returns an optional warning under "report_only" and an InvalidWrite under "enforce". check_live_contracts collects those warnings. I could have kept a void check and gathered warnings some other way, but returning the warning keeps the resolve phase and the transaction on one function. The message format, "invalid operational payload for collection '{}' {op} '{record_key}': {violation}", is fixed in the header comment, so the test can compare the text exactly.

I need to be careful about which mutation an index entry belongs to. An append is its own subject, of kind "mutation", with its sort timestamp taken from the declared time field. A latest_state index entry describes the current row, of kind "current", sorted by that row's updated_at. Its mutation_id has to be the put that left the row in its present state, not an earlier put. A delete has to drop the entry, so s2 (put then deleted) should leave nothing behind. Filter values should come only from declared fields of the right type. An append missing its time field, like k2, still stores its actor filter value. It gets no by_actor entry because there is no timestamp, and under report_only it yields a warning rather than a failure.

For contract limits I want integer maxima compared exactly. 9007199254740993 must exceed 9007199254740992, which a double would round away. This is why the json layer gains json::Number as a field kind that keeps whether a value was written as an integer. The contract's numeric bounds probably read through it.

The test should register a log collection with string and timestamp filter fields, a report_only contract requiring ts, and an append_only_field_time index. It should also register a state collection with an enforced integer maximum and a latest_state_field index. It writes two appends plus puts and a delete, then checks four things: the single warning, the exact filter rows, the two index entries with their sort timestamps and slot text, and that each entry joins to the right mutation. Finally, a request with a node and an over-limit put must fail with the exact message, leave nodes empty and keep six mutations. That proves the enforced failure rolls back the whole request.